The preview window always opens at one fixed size, no matter what screen it lands on. On a small laptop, or at a high display scale, it spills past the work area and hides the save button. Project pictures that could not be loaded also look like real white pictures. The window should fit the screen and keep its buttons visible. Missing pictures should be clearly marked and name their file.

Today the preview constructor calls a hard-coded resize(1100, 760), and the default zoom_ is 2. On a 1366 x 768 work area, or a 1600 x 1000 screen at 150 %, that window is too tall or too wide. Because the scroll area holds the panels with stretch, everything above it gets pushed out of view. I want a Fit_To(QRect) that takes the parent's screen's availableGeometry. It should step the zoom down from 2 until the content's width fits, then size the window to the content plus the top controls, bounded by the area, and centre it. A simple per-screen formula doesn't work, because the group boxes only learn their new picture size at the next layout pass. So I invalidate their layouts before asking for sizeHint. Zoom 1 is the floor, and any extra height is reached by scrolling. The test should check, for both areas, that the window plus decoration lies inside the area and that cmd_Salva_Bin lies inside the window.

For the missing pictures, the preview needs to hold the kept paths (a PicturePaths from project_state.h). It also needs a setter that redraws with a red cross and the file name. The main window passes it the set it keeps for saving.